An 8-bit grey bitmap, such as a power spectrum image, can be shown from its own memory without a copy. When it is shown shrunk, it should look exactly like the same levels held as 32-bit colour pixels with three equal bytes, at every zoom. When a few of its rows change in place, for example after a brush press, the cache entry should be kept and only the affected rows redone. Redoing the whole image on every edit is wasteful on large images. A grey image that shrinks differently from its colour equivalent looks inconsistent.

Today `ShrinkRows` assumes the source is RGB32. It sums four bytes a pixel (blue, green, red, unused), column by column over each box's rows, so `bytes` is `4 * (right - left)` and each scan line is read from `4 * left`. The class comment promises the rounded box mean only for 32-bit colour copies. `UpdateRows` forgets any entry it cannot update that way. So an 8-bit grey bitmap shown from its own memory probably takes a different shrinking path, and after a row change it probably loses its entry and is redone whole.

I would rather widen the box-mean shrink to 8-bit sources than convert grey images to RGB32 first. A converted copy would cost memory and break the "shown from its own memory" property. The sums stay per byte: depth is 1 for `Format_Grayscale8` and 4 otherwise. The grey level is written into all three colours. An `Format_Indexed8` image is expanded through its colour table as it is summed, because a grey bitmap with a grey-ramp palette may be handed over as indexed. The table goes into a 256-entry array that starts as zeros, so indices beyond a short table show black. The 32-bit sum bound for a box of at most 65536 rows is unchanged. A small predicate for the three accepted formats keeps the decision in one place. The header comments on the class and on `UpdateRows` need to say grey is included.

The test should pin down three things. First, it fills an 8-bit bitmap with the grey-ramp palette and a 32-bit bitmap with the same random levels as equal bytes. Their drawn output must match at zooms below, at and above 1 (0.3, 1.0 and 2.5), and the grey cache must copy no bytes. Second, it inverts rows 50 to 69 in both bitmaps and calls `UpdateRows` on each cache. The grey cache must still hold one entry. Third, both drawings must still agree after the change.